Converting does nothing useful today. The Convert button, the timer tick, encoder output, pause and stop handlers in the main window are empty stubs, even though a batch scheduler that runs the encoder and the job rows already exists. The window should run the checked jobs through that scheduler and follow it: switch to a converting layout, show progress and encoder log, and return to idle when a batch ends or is stopped.

Right now the constructor creates the BatchScheduler but never listens to it. connectTimersAndEncoder wires jobTimer to slotTimer and the window's own encoderProcess output to outputCommand. The conversion handlers are empty, so the window's process and tick never do anything. The scheduler should own the encoder and the job rows. Keeping a second QProcess and a polling slotTimer in the window would mean two owners of the encoder's lifecycle. So I drop the jobTimer and encoderProcess connections, rename the function to connectTimers since it now only wires the idle check and open delay timers, and add a connectBatchScheduler call right after the scheduler is constructed. That call ties batchStarted, batchEnded, progressChanged, commandStarted and encoderOutput to window slots.

Elsewhere, outputCommand takes the encoder text as an argument. slotTimer, pauseCommand and the QProcess and QElapsedTimer includes go away from the header. I add isConverting and stopConversion so tests and shutdown code can drive it. Edge cases: Stop must leave the idle layout without arming the shutdown countdown, and a completed batch unchecks all rows. The idle poll has to restart so Convert re-enables. Tests should run a probed job end to end, check the layout flips both ways, and check that after stopConversion no encoder child process is left.